The source-drafts tests share a namespace, and names like kSelectedScope, with the other draftbench local test files. When these files are compiled together, those names can clash or resolve to the wrong thing. These tests should build cleanly next to their siblings without changing what they check.

This file opens penloom::platform::draftbench::local with an anonymous namespace inside it. That anonymous namespace holds helpers such as kSelectedScope. A sibling test file probably defines its own Case type and kCases table in the same enclosing namespace, and that table keeps growing. If the test sources are ever compiled as one unit, for example in a unity-style build, file-local names stop being private and can collide. The fix the code suggests is to rename each clashing helper, but that only works until the next clash. I'd rather give this file its own nested namespace, local::sourced, so its helpers live apart while lookup still reaches the draftbench local code through the enclosing namespaces. I close the namespace with the matching comment.

Once code sits deeper in penloom, an unqualified testing::TempDir() could find some penloom-level testing namespace before gtest's. I qualify it as ::testing::TempDir() so it always means gtest's. The TEST macros already qualify their own names, so they need nothing. The other places in this file that use testing unqualified still need a look. The test assertions stay as they are. The check is simply that this file and its siblings build together and the tests still pass.